When a day's note holds a plan the app could not read, I am not sure what happens to it in an archive. A full export should carry that plan exactly as stored, and importing the archive should bring it back, save it, and tell the user once that something is still unread. An export with titles hidden must leave the plan out completely, so that none of its title text ends up in the file. Otherwise users either lose data they never saw, or share private titles they meant to hide.

A day note keeps plans it could not parse in `unreadPlans` instead of dropping them, so a hand-edited or newer file does not lose data. The archive path writes days through `Archive::data(sessions, tasks, days, hideTitles)` and reads them back with `Archive::restore`. Nothing covers how that path treats these plans yet. It is the one place where raw, unparsed JSON could slip into an export, title and all. A hidden-title export swaps titles for shared codes and drops free text. A raw plan object has no parsed title to swap, so the only safe way to honour "titles hidden" is to leave the plan out.

I still need to check that the hidden export drops `unreadPlans` for every day. I also need to check that the full export and `restore` carry them unchanged, that `restore` fires `unreadChanged` on the day store once and not once per note, and that the restored store writes them to disk.

The test should build the case the way a user would meet it. I write a day file straight into the first store's folder, holding one plan object with a title, `startMinutes` and `minutes`, then open `Stores` on it and confirm the plan lands in `unreadPlans`. For the hidden export, checking the raw bytes for "Secret" catches any leak, wherever it sits in the output. Decoding with `SyncBundle::decode` confirms the day has no unread plans left. For the full round trip into a second store, the test pins three things: equal `unreadPlans`, exactly one `unreadChanged` signal, and a fresh `Stores` on the same folder that reads back the same notes, which proves the data was saved. Building the array needs the `QJsonArray` include.